When a lesson detail report is exported to a spreadsheet, the totals row puts its "總數:" label in the fee column. Because that one cell is not a number, the whole fee column likely comes out as text rather than numbers, so users cannot sum or sort the fees in their spreadsheet. The fees should export as numbers while the label stays text. Lesson dates should also carry the local wall-clock time, checked on that basis.

Today allCells decides a column's kind by testing every non-blank cell. The totals row of the detail sheet places "總數:" in column C, beside the total in F, so the numeric test fails and column C probably falls back to text. The test in spreadsheetExportHoldsNumbersAndDates hides this by asserting AllNumbers over "CDEF" for rows 2 to 5, which cannot match a sheet whose C5 holds a label. I would rather not drop the label or move it to another column. Instead, allCells should skip a cell whose trimmed text ends with ':', as it already skips blanks. The label then stays text and no longer decides the column's kind. A real value that happens to end in a colon would also be skipped, but amount columns should not hold such values. The test should check C2 to C4 as numbers, C5 as exactly "總數:", and D to F as numbers over rows 2 to 5, with the sum check on F unchanged.

The date check compares against epoch.secsTo(lesson), which counts elapsed seconds. A spreadsheet serial is days since 1899-12-30 plus the local time of day as a fraction. Across a daylight-saving change the two can differ by an hour. I will compute the expected value from the whole days between that epoch and the lesson's date, plus the lesson's local seconds since midnight. This pins down that the export writes wall-clock time.